Today the switch-over's record files live loosely, and nothing guarantees that a dry run leaves the account folder untouched. The revert record is the only copy of what a revert needs, yet it is not written crash-safe or kept owner-only. The subnet route-table associations of a forward switch-over have no files of their own either. What is wanted is this: records are kept in one record folder inside the account folder, the revert record survives crashes, the associations get their own Terraform file and import and undo scripts, and a dry run changes nothing there, byte for byte.

Right now the FileWriter header declares file-name constants for the VNet, subnet import, discovery and revert files. Its only private path helper is `file(name)`. Nothing names the association files, and the header has no single place through which writes, appends, removals and script runs in the account folder pass. A dry run would have to be checked at every write site, and one site is easy to miss. Setup currently calls `Globals::setTmpPath(root, name)`. I am switching it to `setAccountFolder(target_location)`, so the record folder comes out as a relative path inside the account folder ("tq-records" in the tests).

I'm adding constants for the associations `.tf`, its import script and its undo script, for use by the association code. Everything else goes through one gate, `mayChange(what)`. It returns false in a dry run and logs a debug line naming the change it held back. Around it sit `writeAccountFile`, `appendAccountFile`, `appendAccountScript` (which writes the heading when the script is new), `removeAccountFile` and `runAccountScript`. A single gate is easier to trust than scattered checks. `runAccountScript` runs bash with the script path as its only argument and the account folder as its working directory, so no shell line is built. It passes over a missing script and logs an error line when a script fails. It returns the exit status, or 0 when nothing ran. `recordFolder()` and `revertInfoPath()` become public so the revert-record code and the tests can locate the record.

The tests should pin down several things. The record sits at `acct/tq-records/revert.json` and reads back with the same key order. Its mode is 0600. `getTmpPath` reports the record folder. A dry run leaves a full snapshot of the account folder unchanged. The existing FileWriter test's expected tmp path moves to ".../acct/tq-records".